The texture viewer can be zoomed to 1x, 2x or 4x, and the window grows to fit the zoomed picture. On a small or low-resolution screen, the 4x window (and possibly 2x) is bigger than the screen. Part of the texture then ends up off-screen with no way to reach it. When the zoomed picture does not fit, the window should stop at the screen's available area and let the user scroll the picture. At sizes that fit, it should look and behave exactly as it does now.

Today Form5 puts Picture1, a QLabel, directly on the dialog. FitToZoom sets the label's geometry from the 3870-twip square plus the zoom extra, then fixes the dialog at Px(3855) + extra on both axes. Nothing checks that size against the screen, so a large zoom produces a fixed-size window larger than the display. My plan is to put Picture1 inside a QScrollArea that the header holds as PictureScroll, next to the label. The scroll area is frameless, not widget-resizable and never takes focus, so the label keeps its StrongFocus role and its event filter as the one control. A plain resize cap would not work, because a fixed-size dialog can't be shrunk without something that scrolls. Scroll bars that are always present would spoil the normal layout, which depends on the border's right and bottom lines falling just outside the client area.

In FitToZoom I compare the wanted size with the screen's available geometry minus the window frame. Before the window is shown the frame can't be measured, so I assume a rough 8 by 32. The scroll bar policy is AlwaysOff when the picture fits and AsNeeded when it doesn't. The SetZoom comment in the header needs to say this. Tests should check that at a zoom that fits, the size is unchanged and no bars appear. They should also check that an oversized zoom bounds the window to the available area and keeps the label at full size.